When a measurement row is added while the scope is stopped and a record is on screen, that record gets measured again. Every existing row then counts the same capture twice in its running statistics (count, mean, min/max and so on), and the totals no longer match the number of captures. A newly added row should instead wait for the next capture and show that it has not been measured yet, so statistics reflect each capture once. Separately, rise time on a low-pass-filtered square wave should match the filter's own step response, and this needs test coverage.

Right now Meas_Add reads the type and source from the scope panel and calls Scope_AddMeasurement. If that returns a positive row and isScopeStartOn is 0, it calls Scope_UpdateMeasurements straight away so the record on screen gets measured at once. The catch is that Scope_UpdateMeasurements probably updates every row, not only the new one. So each existing row takes in the same record a second time, and its count goes from one to two with no new capture. StatisticsFollowEveryCaptureUntilReset would catch this if it added a row between captures.

One option is to keep the immediate measurement and limit it to the new row. That needs a per-row update path, and the new row's first sample would then come from a capture it never "followed", which makes its statistics subtly inconsistent. The simpler choice is to drop the immediate update entirely. The new row is measured from the next capture onward, and until then it shows a dash along with its "not measured yet" message. I'll put a comment in Meas_Add explaining why the update is missing, so nobody adds it back.

For the test, after the second Shoot in the statistics test I add MEAS_MEAN. I then check that row 0's count stays at 1, that cell (2,3) shows the dash, and that cell (2,9) reads "not measured yet". I still need to confirm that a freshly added row really renders that text in column 9 before any capture.

I also want a test for the filtered square wave. The setup is a 1 kHz square at 1 MS/s, a low-pass filter at 50 kHz with 31 taps, and filtering turned on. The rise time should equal the 10–90 % span of the filter's step response. I compute that span as the running sum of the FIR_Coef coefficients, normalized by the total, with linear interpolation at each crossing, and allow 3 % tolerance. The period has to stay at 1 ms, so filtering must not shift it. The FIR_Coef call passes 100000.0 as a second frequency, which a low-pass type probably ignores. I assert that it returns 0 and that the expected rise time is positive, so the test cannot pass on a degenerate value.